File1 keeps its directory open for as long as it is shown. That holds a handle on the directory, and on some systems this keeps it from being renamed or removed while the program lists it. Selecting a file should also note which file it is, whether that name is a link, and what the link leads to. The wanted outcome is that File1 holds nothing open. It should still be able to tell, before an action, that the directory or the selected file has changed.

Today FileList stores a platform::DirectoryHandle that readDirectory hands over, keeping the directory open as long as it is listed. selectFile asks fileSystem_.identify with that handle to get a FileIdentity for the name. That identity describes one file only, so when the entry is a link it cannot cover both the link and its target. A tool opens the target and a deletion removes the entry, so each of them needs its own identity checked. I plan to have FileList keep only a FileIdentity for the directory, returned through directoryIdentity(), plus an optional EntryIdentity that holds both the entry and the target. The listing then returns an identity and not a handle.

Each action should reopen the directory through openAsShown and compare it with the stored identity, so that nothing outlives the action. If the directory is gone, or now stands somewhere else, selectFile catches the exception and leaves identity_ empty. A later action then reports that the file changed. listFiles has to take the identity, and refreshFiles copies EntryIdentity. Tests should check that File1 holds no handle after a listing. They should check that a link's entry and target are both recorded. A replaced directory must leave the selection without an identity, and refresh must keep the selection only while the identity matches.